The NC output form's configuration list has four buttons: load, add, save and delete. None of them does anything yet, because nothing answers their clicks. There is also no exported command that opens the form the way the rest of the workbook expects. Users cannot pick a stored post-processor configuration by name and load, add, overwrite or delete it from the form. The buttons should act on the name typed or chosen in the list, and each should ask for confirmation where data would be lost. Opening the form should also be callable from the host.

The export list for the NC output module covers the process-condition properties, the settings commands and the form's option, centering and create events. It has nothing for the load, add, save and delete configuration buttons, and no command that opens the form. The handlers now exist alongside: OnLoadPost, OnAddPost, OnSavePost, OnDeletePost, CheckRecordMissing, and ShowNcOutputForm in the settings module. They stay unreachable until they are registered here, because the host dispatches by exported name.

Each button handler is exported twice. The DocumentEvent entries use the CommandButton_*_Click names, which are what the form raises. The Command entries let the same routines be run directly by name, which matches how the settings module already exposes LoadNcSettings and the others. Registering the same function under two kinds seems to be how the module works elsewhere, so I'll follow it rather than add click-only wrappers. CheckRecordMissing is exported as a Command too, though it takes table, field and value by reference. I expect the export layer to pass those through, but I still need to check that it handles such a signature. ShowNcOutputForm sits at the top of the NcOutputSettings group because it drives the other settings commands.

The event names must match the form's control names exactly: CommandButton_LoadPost, _AddPost, _SavePost and _DeletePost, as the header comment lists them. A misspelling would fail silently. A test should fire each click event with an empty ComboBox_ConfigList and confirm nothing happens. With a stored name and a missing name, it should confirm that each button takes the branch the header's table describes. It should also check that recordMissing is false after every click.